Reading a compressed index leaf page is slower than it should be. Every entry rebuilds its key from a fresh string, the previous key gets copied each time, and the page's containers grow one entry at a time. A large tag reads thousands of such pages during a full walk or repeated seeks, so this overhead adds up. Page reads should decode the same keys, record numbers and checks as today, including the order check and bad-page detection, while doing far less copying and reallocation.

Today the leaf branch of PageRead keeps two strings, prev and key. For each entry it assigns the first dup bytes of prev into key, appends the stored bytes from the page, and appends trail fill bytes. It then compares prev against key for the order check, appends the result to the page, and copies key back into prev. That is several string operations and a full copy for every entry. Meanwhile p's key string and its record and child vectors grow entry by entry with no reservation.

Each key differs from the one before it only after dup, so one buffer of klen filled with fill() is enough. For each entry I copy the stored bytes in at offset dup with memcpy and memset the trailing trail bytes with fill(). The leading dup bytes already hold the previous key. stored is klen − dup − trail, so the writes fill exactly the rest of the buffer. The existing checks on stored against keyEnd − front still bound the read from the page. For the order check I compare against p.Key(i − 1), the key just appended, so prev is no longer needed. This relies on Append copying the text, which it does.

I also add a Reserve on the page holder and call it before the entries are read. Here I cap it at std::min(count, 244), since a node holds no more than 488 bytes of entries of at least 2 bytes each. The cap matters because count is read from the page before the bpe check rejects bad values. The other tag formats get the same Reserve call, and MoveFront can reserve before it appends. Tests should confirm that walks and seeks over large compressed tags return the same keys, and that badly ordered or malformed pages still raise their errors.